The preview's render process only handles PDFs, and it is started only when a document is opened. Each preview therefore waits for a fresh program to start before anything appears. Picture files also need the same protection a PDF gets: a file that never finishes, or is too large to read, should hold a separate process with a time limit, never the window's thread. I want one renderer that covers both PDFs and pictures. It should usually be served by a process that was started ahead of time. That process must still end with its preview and with the program.

Right now the pages view file holds two things. One is the page layout code, which keeps only `pageAspect` from its anonymous namespace. The other is the whole `PdfRenderer`. That class builds a `QProcess` with the arguments "--" and the path, and sends stderr to the null device. A child modifier sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent has already changed. The class then parses a line protocol: "error …" or "open pages w h" while opening, and "image page w h width height" followed by raw RGB32 rows while a page is pending. It keeps a `QByteArray` buffer, fails when an unterminated line grows past `kMaxLine`, and copies the pixels row by row into a `QImage` once the whole frame has arrived. A single-shot `limit_` timer turns slowness into `Failure::Unfinished`.

There are two problems with this. The renderer is tied to PDF in its name, its signals and its home, so a picture preview cannot reuse it without dragging in the pages view. And because `start(path)` creates the process with the path on the command line, the program's start-up cost lands exactly when the user is waiting. A process launched ahead of time cannot know its path yet, so the document probably has to be named after the process starts. That is a matter for the protocol and the render program, and I still need to look at both.

So I'm moving the renderer into its own file and renaming it `PageRenderer`, with a `Kind` of Pdf or Picture passed to `start`. Its signals speak of a page's own size, meaning points for a PDF and pixels for a picture. It gains a `pageMissing` signal, because one unreadable frame in a picture file should not sink the rest. Beside it, a file-scope spare holds at most one not-yet-used process. Previews count themselves in with `attach` and out with `detach`, and `fill` starts a spare when none exists. I could add a picture branch inside the current file instead, but the spare needs file-level state shared by every preview, and the view should stay about drawing. The process set-up and the kill-and-reap logic become free helpers, `newRenderProcess` and `endProcess`, so the renderer and the spare share them. Pixels are read straight into the target image rather than buffered and copied.

Several edge cases need care. If a spare is asked for a different program, the old spare ends first. A spare that fails to start, or exits by itself, drops itself, but only if it is still the current spare. When the last preview detaches, the spare is killed and waited for up to 500 ms before deletion, because the program may be going down with it. A spare is never reused for a second document. `endProcess` now re-parents the process to a holder given by the caller, which may be null for the spare.

Other pieces move with this. The view's header loses the `PdfRenderer` declaration and its includes for `QByteArray`, `QObject`, `QPointer`, `optional` and the `QProcess` forward declaration. The view source drops `QProcess`, `csignal`, `sys/prctl.h` and `unistd.h`, but keeps `RenderProtocol.h`. Every caller has to switch to `PageRenderer`. The failure signal's type name changes, so any queued connection or meta-type registration that uses it needs to follow. The render program itself has to understand pictures and however the path now arrives.

Tests should pin down a few things. Opening and rendering a page of a PDF and of a multi-frame picture should work. A bad frame should give `pageMissing` rather than `failed`. Garbage output, a too-long line, and overrunning the time limit should each give `Unfinished`. `stop()` should kill the process and emit nothing more. The spare should be consumed by the next preview and refilled. A spare for another program should be replaced. The last `detach` should leave no child process running.